When a response's headers arrive but its body cannot be read to the end, the HTTP client reports only an error text. The status, the headers and whatever body did arrive are lost, so callers cannot tell what the server answered. Failures of this kind should still carry that partial answer. Callers using per-chunk delivery should also be told plainly whether the chunks end up in the response body.

Right now `Error` holds nothing but `text`, such as "error sending request for url (URL): <cause>". That is fine when no answer came back at all. It is poor when headers were received and the body broke off. I want a second kind of error text, "error decoding response body: <cause>", plus an optional `Response` on the error that holds the status, the headers and any partial body. It stays empty in the sending case, so existing callers that only read `text` keep working. I prefer putting the answer on the error over returning a `Response` flagged as incomplete. A broken body is still a failure, and `Expected` should say so.

Both `send` overloads will share one private `transmit` that takes a type-erased `std::shared_ptr<void>` to the transfer state. `Chunked` keeps its `std::function` members, so `<functional>` now gets included directly. I'm also documenting that chunks passed to `on_chunk` are not kept in `Response::body`. Tests should cover three cases: a body cut off after the headers yields the decoding text with `answer` set; a connect failure leaves `answer` empty; and chunked mode leaves `body` empty.